"Переставить" (RearrangeInversions) becomes unusable on some recordings. When timed marks are out of order and analog samples sit between them, every repair moves those samples along with it, and the time grows quadratically. On the worst layout we know, timed marks all descending with a sample after each, 400 000 marks take 31–38 s. It should run in linear time like the other edit commands. The resulting mark order must stay exactly what users get today, on the first run and on a repeat run, including layouts that cross a counter wrap.

Today RearrangeInversions repairs an inversion by rotating the out-of-place timed mark back past the marks ahead of it. Whatever analog samples sit in that span travel with the rotation, and they are shifted in place. When every timed mark is out of order and followed by a sample, each repair carries a longer run than the last. Total work is then quadratic in the mark count. That explains the 31–38 s noted for the alternating layout in the benchmark file, which now has a BM_RearrangeAlternating case aimed at linear time.

The fix is to rebuild the rearrangement so it no longer moves samples one shift at a time. That makes the real risk a silent change of result. "One rotation per repair" is the behaviour users know, and it is subtler than a sort. DeepInversionTakesTwoRuns already shows that a deep inversion can need two runs before InversionCount reaches 0. So a plain stable sort of timed marks with samples re-attached is not a drop-in replacement: it would give a different order after the first run. I would rather keep the exact rotation semantics and compute the result differently.

To pin that down, I keep the straightforward rotating version as reference::RearrangeInversions and compare against it. Hand-written expected positions, as in the existing tests, cannot cover the layouts that matter. Each case builds two recordings from the same marks with MakeRecording. It runs the real and the reference version on them and compares MarksOf. It then runs both a second time, because the second run starts from whatever layout the first left, and any divergence in how a partial repair ends would show there. If the first comparison already fails, the second is skipped so one fault does not produce a cascade of failures.

The layouts need to stress what carrying does. The first group uses 3000 timed marks descending 100 ticks apart, which is the fully inverted case. Between them go runs of samples on codes 40 and up, probably analog channels. The runs are exactly one sample, 0 to 4, or 0 to 40, drawn from tt::SplitMix with fixed seeds so the tests are reproducible. The second group starts near the top of the 32-bit counter so it wraps a few hundred marks in. It adds occasional marks pushed back by up to 45 places, plus stretches of eight timed marks running backwards interleaved with samples. Random timed codes and random sample runs fill the rest. Five samples at the very end check that trailing samples with no timed mark after them stay put. Empty runs matter too: with zero samples between pairs, nothing is carried and the rotation degenerates.

Besides the implementation itself and the reference header, the test file needs `<functional>` and `<vector>` for the case table. The benchmark has to include the Inversions header. I still need to check that ReferenceEdits.h and SimulatedRecording.h provide the reference function and the SplitMix helper with the Below and Chance calls used here.